Login attempts are not counted anywhere today. The only way to find out how many clients and devices log in successfully, get refused, are already connected, or name an unknown mountpoint is to dig through the logs. Operators want per-outcome login counts so they can watch login health and spot spikes in failures. That includes the device-side login paths as well as the regular client login replies.

In this file the device-side login handlers each send a fixed reply and return, and none of them records the outcome. RefuseLogin sets the agent and classifyState, sends "VORAN,REP_USER,OK", and returns 0. DeviceLogin stores deviceParam and sends "VORAN,SET,OK". LinkBase sends "VORAN,BASE,OK" when LinkToBase returns 1, and otherwise sends "VORAN,BASE,FAIL" and logs the attempt. The counting is going through the shared gybl.counters object, called with a LoginResult value, and the client reply helpers and NotServed are picking up the same calls. So each of these device paths needs one Login call next to the reply it sends. RefuseLogin counts as already connected, DeviceLogin and a successful LinkBase count as accepted, and a failed LinkBase counts as unknown mountpoint.

I put each call at the point where the reply is decided rather than in one central dispatcher. Only the branch knows which outcome it produced, and the other files place their calls inside the reply senders the same way. On the LinkBase failure path I count before FindClient and the logging, so the failure is recorded even if the client entry is already gone. Tests should drive each path and check that exactly one counter moves per attempt and that it is the right bucket. In particular, a LinkBase failure must bump unknown mountpoint and not accepted.